Every entry form that asks for a customer or supplier (serial numbers, orders, services, journal, repairs, complaints, mail) builds the same combo box, pick button, row and address-book lookup by hand. The copies should come from one place so they cannot drift apart.

In this constructor the supplier row is built piece by piece. It uses modules::CustomerCombo with length 75, sets the object name from kAdresar, marks the field required and sets a minimum width of 420. It then adds a pick button named "btnDBAdresar", calls AddRow under "Dodávateľ:" and wires AddLookup with modules::AdresarLookup. The sibling forms repeat the same eight lines. Only the caption changes, and in the mail form the row label is also captured. I want a single helper beside AdresarLookup that takes the form, the database and the caption, and returns the combo, button, lookup and label. Each form then just assigns its members from it.

One detail here: this form names the combo through kAdresar rather than a literal. The shared helper always uses "eDBAdresar", so I need to check that kAdresar holds that same string. If it doesn't, lookups by object name, saved settings or tests would break. The header comment should show the new one-line usage. A test should confirm that each form still has a required "eDBAdresar" combo and a "btnDBAdresar" button under its own caption.